Reading LZH archives is wired into Qt throughout. The reader walks a QIODevice, reports problems as QString, and listing, testing and extracting all live in the Qt-facing archive operations. So the parsing and decoding code cannot be built, fuzzed or reused without Qt, and the fuzz and hostile-input tests have to wrap byte arrays in QBuffer. I want opening, testing and extracting archives to work in plain C++ over bytes already in memory. The Qt operations should keep their current signatures and behaviour for callers, converting paths, names and messages at the edge.

Today this file holds a local OpenedArchive class that owns a QFile and an ArchiveReader bound to it. Its open() reads every header into a QList<MemberEntry>, and rawMember() seeks and reads the header-plus-data span. testArchive decodes each member into a discarding sink. extractArchive creates the folder and skips directory members and members that match no pattern. It reports members with no usable name, refuses a second member extracted under an already-used name, and calls extractMember. That function writes through a QTemporaryFile in the target folder, flushes before stamping the modification time, sets permissions, and renames over the target with std::filesystem::rename so a link there is replaced, not followed. All of this depends on QIODevice and QString, which is why the reader and decoder cannot stand alone.

The reader header now takes a std::span<const uint8_t> and reports through std::string. The header code drops QDateTime for std::mktime with its own date validation. So the opening, testing and extraction logic should move out of this file into Qt-free units. I'm not keeping a Qt-side OpenedArchive that adapts to the new reader: that would leave testing and extraction, the parts most worth fuzzing, still tied to Qt. This file becomes a thin adapter. nativePath turns a QString path into bytes with QFile::encodeName. fromCore reads core messages as UTF-8, rawBytes wraps a span in a QByteArray, and openArchive forwards the core's open error.

listArchive still returns MemberEntry, so I rebuild each entry from the core's member record. I copy the header, convert the UTF-8 name, and cast the offsets to qint64. packFiles and deleteMembers keep their logic but iterate the core's members, compare names as QString, and copy raw bytes through rawBytes. On the encoding side, header.name becomes a std::string and writeLevel2Header returns one, so encodeMember converts at both points. The QSet, QTemporaryFile and filesystem includes go, along with memberLabel and extractMember, whose work the core now does.

For patterns, I pass a null filter when the list is empty and otherwise a lambda that calls matchesAny on the decoded name. The old code called matchesAny for every non-directory member whatever the patterns. I need to check that matchesAny treats an empty list as "everything" and that the core treats a null filter the same way. If it does, nothing changes for callers. testArchive and extractArchive now report the core's problem text through fromCore, not by building it here with describe. The core must therefore keep the archive path in its messages and keep joining per-member problems. The hostile-input test looks for "declared size", so that wording has to survive the move.

The core also has to carry over every extraction rule exactly. Directory members stay skipped, and a member with an empty name is reported, not written. A second member mapping to a name already taken is refused. An existing real folder of that name is an error. Output is written to a temporary file and renamed only after the CRC checks out. The time stamp goes on after the final flush, and the rename replaces a link instead of following it. It should still create the target folder. Each of these probably needs a look in the new code, not an assumption.

Tests should pin down the things most likely to break. Listing must give the same offsets and names as before. Testing must return one problem line per damaged member, plus an overall failure. Extraction should cover pattern filtering, an empty pattern list taking everything, duplicate names, empty names, an existing folder blocking a member, a symlink at the target being replaced, and modification times. The fuzz and hostile-input tests should now build ArchiveReader straight from spans, without QBuffer.